The picture view can only show a picture at one screen pixel per picture pixel. A large photograph does not fit on screen, and a small one cannot be enlarged for precise clicking. The view should be able to show the picture at any scale, reduced or enlarged. Lines, boxes and circles that procedures draw should stay sharp at that scale, not be stretched pixel copies. Invert mode should still undo itself when a figure is drawn twice. Clicks should still report positions in picture pixels. Repainting a large photograph should stay fast.

Today CanvasPicture keeps two QImages. base_ is the loaded picture and canvas_ is a copy that the procedures paint on through a templated paint helper. refresh and setPicture reset canvas_ by assigning base_ to it, and the widget just blits canvas_. The figures exist only as pixels baked into canvas_. So any view at another scale could only resample those pixels. Reduced, one-pixel lines would vanish or blur. Enlarged, they would come out blocky. The only way to redraw them properly is to remember them.

I'll record each line, box and circle as a Figure value in picture coordinates: its kind, its points, its colour and its DrawMode. A circle keeps its radius in x2. The figures since the last refresh go in a vector that setPicture and refresh clear. The canvas_ path stays as it is for scale 1. A free drawFigures renders the list through any painter, given a scale and an origin. It uses a cosmetic zero-width pen and no antialiasing, so lines stay one screen pixel wide and invert stays reversible. The widget needs the bare image and the list, plus a serial number that changes only when setPicture runs. With that it can cache a smoothly reduced copy of the bare picture per scale and per picture, instead of rescaling on every paint.

For speed, toQImage gets an overload that fills an existing QImage when its size, format and detached state allow. The canvas reset becomes a memcpy into canvas_'s own memory when size, format, stride and detachment match, otherwise a fresh copy. Both avoid allocating a new 100 MB buffer each time. Tests should pin down a few things. Drawing a figure twice in invert mode restores the canvas. figures() empties on refresh. pictureSerial changes on setPicture but not on refresh. drawFigures at scale 2 puts a line at the doubled coordinates. The in-place toQImage must reallocate when the target is shared rather than write through a shared copy.